When a JSON real value is read as text, it should come out exactly as C's printf("%g") would print it. Today some values come out differently: 12345.25 should read "12345.2", and -0.0 should keep its sign as "-0". This matters because the text has to match what printf-based tools produce for the same number.

Right now textOf turns a realValue into text with QString::number(value.asDouble(), 'g', 6). That looks like %g with six significant digits, but it probably rounds a halfway case like 12345.25 differently from printf, and it probably drops the sign of negative zero. So what looks like an equivalent call does not give the same output. The obvious fix would be snprintf with "%.6g". However, snprintf follows the C locale, so an application that calls setlocale could get a comma as the decimal separator. std::to_chars with chars_format::general and precision 6 gives %g output, including round-half-to-even and "-0", and it ignores the locale. A small fixed stack buffer is plenty for six significant digits plus an exponent. I build the QString from result.ptr with fromLatin1. I also need to include <charconv>.

The tests should pin down the tie case, 12345.25 giving "12345.2", and -0.0 giving "-0". They should also keep the existing expectations: 1234567.0 gives "1.23457e+06" and 2.5 gives "2.5". That shows the exponent form and trailing-zero trimming still match.